The download decoder's roll-over behaviour is checked by its own separate test. That test sends one short-index reply in a single call, so reordering a ring memory oldest-first is never checked on a download that is assembled from several blocks, uses a long index, or holds raw bytes that look like line ends. The test also repeats setup that the data-driven assembly test already has. I want the oldest-first ordering covered inside the assembly test, alongside the existing cases, and the separate test dropped. The suite stays lean, and the harder path is covered too.

Right now downloadAssembledAcrossReads feeds a reply made of a header, two raw blocks with their ".0F" index lines, and a final reply from lastReply, with the oldest-reading argument fixed at 0. It cuts the reply into pieces of 1, 7 or 100000 bytes and expects the readings { 0, 1, 2, 0x0A0D, 0x0A0E } in stored order. Roll-over lives in rollOverPutsOldestFirst. That test calls dispatchReply once with a single rawBlock(100, 5), a short index and an oldest index of 3, and expects 103, 104, 100, 101, 102. So ring reordering is only proven on the simplest reply shape.

I will add an int column, "oldest", to the data function and pass it to lastReply as quint32(oldest). The two existing rows keep 0. The "whole" row becomes "whole, rolled over" with oldest set to 3. That row combines a long index, multi-block assembly and the replaced block with line-end-like bytes with a rotated result. I could add a fourth row instead, but one row keeps the matrix small and still covers both the rotated and the unrotated case. Once this is in, the standalone roll-over test adds nothing, so I will delete it.

The expected readings will no longer be a fixed literal. I will keep the stored sequence in a local vector and expect stored.mid(oldest) followed by stored.mid(0, oldest). When oldest is 0 this is the plain sequence, so the first two rows check exactly what they checked before. When oldest is 3 it gives 0x0A0D, 0x0A0E, 0, 1, 2, which shows that the oldest reading moves to the front even though it came from the second block. The start and end checks stay at 1000 and 1240 for every row.